Several forms build their own tooltip window and register control tips through identical, hand-copied blocks of TTTOOLINFOW setup and CreateWindowExW calls. The forms should share one way of doing this, so tooltip style and registration stay consistent across dialogs and a fix or tweak to tooltip behaviour only has to be made once.

Right now each form repeats the same two blocks. One creates a topmost TOOLTIPS_CLASSW popup with TTS_NOPREFIX and TTS_ALWAYSTIP, owned by the form. The other widens the tip text, fills a TTTOOLINFOW with TTF_IDISHWND | TTF_SUBCLASS, sets the owner and the control handle as uId, and sends TTM_ADDTOOLW. Form2's AddTip, FrmConfigurar's Box, and Form3's local AddTip/SetTips all carry their own copy. I am moving both into the platform namespace, next to MakeDigitsOnly, as two small helpers. Each caller keeps its own null check on the tooltip handle, so behaviour stays the same.

The owner is a parameter, not always the form, because FrmConfigurar registers its edit-box tips against the page window, not the top-level hwnd. The wide string only has to live until SendMessageW returns, because the control copies the text during TTM_ADDTOOLW, so a local is fine. A check worth making: each form still shows the same tips over the same controls, including the boxes on the configuration pages.